When Halvora is started from a folder other than its own, the window opens with no text and no sprites, because the font and images under data/rsc/ are not found. Nothing says why. Start-up should name the first missing file on one line and tell the user to run the program from its own folder.

Today the Display constructor passes literal paths such as "./data/rsc/medallion.png" to each sprite renderer. The text renderer's init takes no path, so the font location probably sits inside it. If the working directory lacks data/rsc/, these loads fail quietly and the user gets an empty window. A start-up check needs the same list of files the Display reads. Copying the paths into a second place would let the two drift apart. Instead I'll give the font and the five images named constants in this header, plus an array k_display_files with the font first, and have the Display take its paths from those constants. The text renderer's init then needs the font path as an argument.

The check itself goes in startup. It walks the array and reports the first file it cannot use. A directory with the right name counts as missing, and so does a file that exists but cannot be opened for reading. The message is one line that starts with "Cannot find <path>" and mentions the folder. Tests should cover these cases: everything present; no data/; data/ with no rsc/; a folder where rope.png should be; two files gone, where the font is reported because it comes first; and each file missing alone. A separate test checks that the message is a single line. The e2e session probably also needs an option to leave data/ out.